The partition setup in `init_mms_part` releases its half-built control block by hand on each failure path. Today the only failure after the calloc is a null filter from `rebuild_filter`, and that path has to remember to delete the copied source image and free the struct. This is easy to get wrong as more setup steps are added. I want cleanup on early return to happen automatically, the same way the tests now own images and region trees through handles. Behaviour on success and on failure must not change.

Right now `init_mms_part` callocs an `mms_part_control`, copies the source scale into `c->source`, sets a few fields and calls `rebuild_filter(c)`. If `c->filter` comes back null, it calls `delete_image(c->source)` and `std::free(c)` by hand before returning nullptr. After that it allocates work, accumulator and scratch copies and an `mms_buffers`. Any new failure point would need its own matching teardown. The tests already hold `vx_image_handle` from the filter handles header, and `image_handle` and `region_tree_handle` in other test files. So I'll hold the control block in an `mms_part_control_handle` from `filter/handles.h`. I'll pass `c.get()` to `rebuild_filter` and return `c.release()` on success, which keeps the raw-pointer return type for callers.

I still need to confirm that the handle's deleter frees a partly-initialised block correctly. It must cope with a null filter, null work and scratch images, and a null `buffers` pointer, and it must match calloc/free for the struct itself. The null check on the handle right after calloc has to keep working. A test should force `rebuild_filter` to fail and check that nullptr comes back with nothing leaked, for example under a leak sanitizer. The normal path should still hand back a usable control.